The dependency parser records nothing for the columns that NATURAL JOIN and JOIN ... USING actually compare. A natural join records nothing at all, and USING columns never resolve to the tables on either side. Dependency lists for routines and views using these joins then miss real column uses.

In ParseTableRef today, a natural join is treated like a cross join: after ParseTablePrimary it simply continues, so no column dependency is recorded. For USING, the parenthesised names go through ParseExprList as if they were ordinary expressions. Unqualified there, they probably resolve to only the first source in scope that has the column, not to both sides. Meanwhile ResolveColumnRef carries an inline table, then view, then procedure lookup for a column. I want that lookup in one place, so I pull it into a helper that returns the source owning a column, and ResolveColumnRef calls it too.

For USING, I read each identifier directly and record a dependency on every source in the top context's Tables that has it. For NATURAL, I note the index into ctx->Tables before parsing the right side. I then take that source's columns (table Fields or view Columns) and, for each left source that shares one, depend on both sides. Procedure results are not enumerated for the right side, which is a limit worth checking. Tests should cover a natural join between two tables sharing a column, USING with several names, and a missing context.